The free and total space reported for a folder on an SMB share does not match the real disk behind the share. The figures come out wrong, probably by the size of a sector or unit, so callers see far too little or too much room. The share's space should agree with what the local filesystem reports for the shared folder.

Today SmbFileSystem::Space takes the allocation unit as f_frsize, or f_bsize when f_frsize is zero, and multiplies f_bavail and f_blocks by that unit. The SMB client library does not fill these fields the way a local statvfs does. It puts the server's sector size in f_bsize and the count of sectors per allocation unit in f_frsize. Using f_frsize alone as the byte unit gives a number of sectors, not bytes, so the totals are off by roughly the sector size. The fix is to take f_bsize times f_frsize as the unit, and to treat a zero f_frsize as one sector per unit. I am keeping the product in unsigned long long so that large volumes do not overflow.

For the test I compare Space on the share path with ::statvfs on the local folder that backs the share. I do not assert exact equality, because free space moves while the test runs and the server may round. A 1% tolerance on both the total and the free figure is enough to catch a factor-of-sector error. The test needs sys/statvfs.h.